When an administrator or a server restart cuts a connection while a statement still has rows to give, the next use of that connection can show the clerk the engine's own English text about a cursor instead of our Spanish "connection lost" message. Every later use, including the very first, should say the connection was lost, and callers should be able to tell that nothing more can be done on it.

Today `errorFrom` builds a `db::Error` carrying only a message, SQL code and GDS code. `textForClerk` recognizes a list of lost-connection codes and gives the Spanish text. But a cut that surfaces first as a cursor or statement failure does not carry those codes, so the engine's message reaches the clerk. `Error` also has no way to say "this connection is dead", so callers cannot stop using it. I will pull the code check out into a `connectionLost` helper and add `isc_bad_db_handle` to it. The program only uses handles it attached itself, so a bad handle means the server dropped us. `errorFrom` sets a flag on the error, which callers read through `isConnectionLost()`.

The harder case is the first failure after the cut, which may report a cursor problem instead. For that, `Statement` gets a private, never-returning `throwWithConnectionState`, and `execute` and probably the other statement calls route their caught `Error` through it. It should probably pass an error already marked lost straight on. Otherwise it should check whether the attachment still answers, and if not, throw the lost-connection text with the flag set. The test needs a cursor opened and one row fetched, then its attachment deleted through `mon$attachments` from another connection. It then checks that every following call gives exactly the Spanish message.